Comparisons that should ignore case only fold the ASCII letters A to Z. Czech and other Central European letters in Windows-1250, such as Č/č, Ř/ř or Š/š, count as different when only their case differs. Names that a user sees as equal therefore fail to match. The codepage module should offer lower-casing, upper-casing and a case-insensitive comparison of UTF-8 text that cover every cased letter of Windows-1250. Characters outside that codepage must pass through unchanged. The existing case-insensitive `SameText` should then use this fuller folding.

Today `SameText` first compares lengths and then, byte by byte, maps only 'A'..'Z' to lower case. The strings are UTF-8, so accented letters take several bytes, and the two cases of a Czech letter are different byte sequences that the loop never relates. The codepage file already has `DecodeUtf8`, `CodePointToByte`, `Cp1250ToCodePoint` and `AppendUtf8`. The simplest way to fold case is to map each code point into its Windows-1250 byte, fold the byte, and map it back. I won't build a Unicode case table. The stated scope is the letters of Windows-1250, and the byte layout of that codepage makes folding cheap.

In the byte layout, A–Z lie 0x20 below a–z. The block 0xC0–0xDE lies 0x20 below 0xE0–0xFE, except 0xD7 and 0xF7, which are × and ÷. The remaining pairs are scattered above 0x7F, such as 0x8A/0x9A and 0xA5/0xB9, and they go in one small table that both directions read. I'll write one `ChangeCase` loop that takes a fold function pointer, so the upper and lower versions share the decoding. Some edge cases need care. When `DecodeUtf8` returns 0, the byte is invalid and is copied unchanged. A code point that `CodePointToByte` turns into '?' while it is not itself '?' lies outside the codepage, so its original UTF-8 bytes are appended unchanged. That stops characters like emoji from turning into question marks. `AnsiSameText` then compares the two lower-cased strings, which also handles letters whose UTF-8 lengths differ.

The header needs the three declarations. `SameText` becomes a one-line call to `AnsiSameText`. Its callers probably rely on the old ASCII behaviour, which stays a subset of the new one, but that still needs a look. Tests should check that AnsiSameText matches Czech letters that differ only in case, in both directions. They should also cover ×/÷ staying put, ASCII still folding, characters outside the codepage and invalid bytes passing through untouched, and lower-casing then upper-casing giving back the original Windows-1250 letters.